When a shared file is atomically rewritten by a user who belongs to its group but is not its owner, the replacement ends up owned by that user's primary group. Other group members lose access, and the group's lock file stops matching. The rewritten file should keep the original group.

Today AtomicWriteFile writes into a new file, and when it replaces an existing one it calls fchown with the old st_uid and st_gid. It tolerates EPERM and ENOTSUP, because FAT cards refuse ownership changes and only root may give a file away. The trouble is that one fchown carries both the uid and the gid. For a non-owner the call fails as a whole, so the group is dropped along with the owner, even though a member is normally allowed to set a file's group to one they belong to.

So when the full chown fails with EPERM or ENOTSUP, I retry with only the group, passing -1 as the uid, and ignore the result. On FAT or for a non-member it fails again, and that is fine. Other errno values still fail the write as before. The fchmod that follows still restores the mode and any set-id bits the chown cleared. A test should rewrite a file owned by another user in a shared group, as a non-owning member, and check that st_gid is preserved.